When the layer runs unattended on a real display, a message box opens a window that waits for a click, so automated runs hang. An environment setting should send message boxes to standard error only, so unattended runs never block.

Today platformStartup reads two environment variables: TARNWHISTLE_FAIL, which holds the fault list, and TARNWHISTLE_DEBUG. Nothing lets a run on a real display skip the modal message box, and that box waits for a click. Headless mode is probably not the answer, because it gives up the real display that the run may be trying to exercise. So I am adding a third variable, TARNWHISTLE_NO_MESSAGEBOX. If it is set at all, message boxes go only to standard error and no window is ever shown. It is read at startup like the others. Its meaning is "set" rather than a value like "1", which the debug flag's "1" form might suggest, because that keeps scripts simple. I am also spelling out in the header comment what TARNWHISTLE_DEBUG does.

The message box code still needs a look to route through this check. It should probably still write the text to standard error in both cases. A test should set the variable, trigger a message box, and confirm that the text reaches standard error and the call returns without waiting.